The cap of 10000 custom spawn points read is declared only in the custom spawn header, apart from the other setting limits. It should live with those limits under one clear name, so every reader, writer, deleter and test shares a single value.

Right now maxCustomSpawnPoints is a constexpr in the custom spawn header. Its users are the key-number parser, the "list is full" check in the save path, the count clamp in delete, customSpawnPointsInUse, and the tests. Other limits on settings probably belong in a shared settings header, and keeping this one apart invites drift. So I'm moving the cap out of the custom spawn header into settings/setting_limits.h as customSpawnPointCap. Each user will include that header and use the new name, and the header comment about customSpawnPointsInUse will name the new constant. I'm not leaving an alias behind, because a second name would bring back the split I'm trying to remove.

The value itself should not change, so behaviour stays the same. The key parser still rejects a number above the cap, saving still refuses once the highest point is at or over it, and the count is still clamped with std::min. The tests pin this down. The huge-count test checks that the random pick's upper bound equals the cap and that forcing cap minus one reads the last point. The full-list test writes a point at the cap and expects nothing to be saved.